The map windows reach straight into the main window: they include its header and write its selected SYNOP and METAR map numbers directly. They should tell the main window which map was chosen without depending on it, so that the maps code stands apart from the app layer.

Right now ShowSynopMap and ShowMetarMap call frmMain::Instance() and store the number into mSelectedSynopMap or mSelectedMetarMap, cast to uint8_t. The map base class, the grid view and one other window also include frmMain for the pointer, the progress bar and the input menu. That ties the maps code to the application window. Instance() also carries no check that the window exists, unlike the Exists() guards used in other places. I'm moving all of these callers onto the narrow MainWindowLink interface that frmMain now implements and registers itself with. Here that means ChooseSynopMap and ChooseMetarMap. I'm not adding a setter on frmMain itself, because the dependency would stay.

MainWindowLink::Get() can return null before frmMain is built or after it is destroyed. In that case the selection is skipped and the map window still opens. The uint8_t cast moves into the frmMain overrides. A test should check two things. With a link registered, opening each map records its number. With no link registered, Show runs without crashing.